Reading a large design image from a file holds all of its bytes twice at the peak: once for the file's buffer and once for the sections built from it. The file reader should give back the parts of the file it is already through with while it parses, so that big images need less memory. That saving is only worth having if nothing is lost. The file tests must show that an image read from a file, made of several sector records whose sizes do not line up with the system's page size, comes back byte for byte the same.

Today the helper `read_image_file` opens a file stream, reads it with `read_sof` and returns only the empty string or the last error. The sectors it read are dropped. `ImageFileReadsAsTheSameBytesInMemory` builds a single 3 MiB sector and cuts or corrupts the image in several ways. For each case it checks that reading the file gives the same error text as reading the same bytes from memory. Nothing checks the content that comes out of the file path. That was acceptable while the file's bytes sat in one plain buffer until the end, but it is not enough once the reader returns pages early.

The reader's buffer is becoming anonymous pages. As the parse moves past a range, and the CRC-16 running beside it on its own thread has passed it too, whole pages inside that range are released. After that they read as zero. The danger is at the edges. A page shared by the end of one record and the start of the next must not be released while the next record still needs it. The same goes for a page the CRC has not reached. A mistake here does not fail the read. It quietly turns bytes into zeros. So the test has to compare content, not just error text.

I am giving `read_image_file` an optional out pointer, `kept`, that receives the sectors it read. Existing callers stay as they are, since the parameter defaults to null. It is filled whether or not the read succeeded, but I only use it on success. To check content, I write the sectors read from the file back out with `write_sof` and the same zero arguments, and require the result to equal the original image byte for byte. I also check the device name directly. Comparing the whole rewrite covers every section, the header and the terminator in one step, without walking sections by hand. It probably depends on `write_sof` giving the same output for equal input, which seems a fair assumption since the original image was written the same way.

The fixture needs records that share pages. I am using three sectors of `3u << 20`, `(1u << 20) + 4097` and `12345` bytes. The two smaller sizes are not multiples of a page, so record boundaries fall inside pages. Each sector's data pattern adds its index, so a byte shifted between sectors would show up. The total is more than 4 MiB, so I raise the size check to `4u << 20`. Pieces of the read and the CRC then both take several steps.

The search for the sector record used by the corruption case no longer stops at the first match. It now finds the last record with type 58. A fault there is reached only after the earlier records have been parsed and their pages probably released. That checks that the error text still matches the memory read late in a large file.

The content check runs only when the memory read succeeded. It uses `continue` otherwise, because broken images have nothing to compare. The other tests, for releasing sections as records are read, live elsewhere and need nothing from this file.